Someone who cannot see a board still gets 403 Forbidden from its comment endpoints: listing a comment thread, posting to it, and reading its comment counts. That answer tells them the board exists. A board they may not see should look exactly like a board that does not exist, so these three calls should return 404. The test for comment threads, mentions, resolving and counts should expect this. It should also build its mention list so that it is clearly read as a JSON array.

In the TeamBulletin thread test, the viewer is a user who cannot see the board. Today the test expects 403 when that user GETs the comment path, POSTs "Hi" to it, or fetches the board's comment-counts. Those expectations match the current behaviour, which separates "exists but not yours" from "missing". That leaks whether the board exists, so I want all three to expect 404. The comment above that block should say the board does not exist to a stranger, not that the stranger "gets nothing". The server's access check for comments has to change to match. I still need to look at where that check lives and whether other board-scoped routes use it too. Other status checks in the block stay as they are: the editor deleting someone else's comment still gets 403, because the editor can see the board.

Earlier in the test, the mention payload is written as nested braces holding two ids. With nlohmann-style initializer lists, a two-element brace list inside an object literal is easy to read as a key/value pair. I will spell it out with Json::array so it is plainly an array of user ids, whatever the ids turn out to be.

Alongside this, the resolve route stops binding an optional timestamp. It binds the current time, or 0 when unresolving, and NULLIF(?2, 0) stores 0 as NULL. The test already checks that resolved_at is a number after resolving, so that check should keep holding. The test should pin down that all three blocked calls give 404, not 403, and that a board member's own errors keep their codes: 409 for patching a deleted comment, 400 for a blank body, and 404 for an unknown parent_id.